The JSON reader carries its own inline check for well-formed UTF-8 in raw string bytes. Other parts of the project need the same check, and keeping separate copies risks them drifting apart on overlong forms, surrogates, or the U+10FFFF ceiling. I want a single shared validation rule used by the reader, with the reader's error reporting and behaviour left as they are today.

Right now JsonReader::read_utf8 decides validity on its own. It looks at the lead byte to pick a length of 2, 3 or 4. It narrows the allowed range of the second byte for the special leads: E0 gets a low bound of A0, ED a high bound of 9F, F0 a low bound of 90, and F4 a high bound of 8F. Every later byte must fall in 80–BF, and there must be enough bytes left in text_. If any of this fails, it reports "invalid unicode code point" at pos_ + 1. Nothing is wrong with that logic. The issue is that it lives only here, while other code in the project probably needs the same RFC 3629 rules. A second hand-written copy is exactly where an overlong-form or surrogate bound gets off by one.

I'll use utf8_sequence_length(text_, pos_) from frames/utf8.h, which returns the sequence length, or 0 when the sequence is invalid. That helper needs to be checked to confirm it matches the current rules exactly, including the truncation check at the end of the buffer. The reader keeps its error position and message, then appends length bytes and advances pos_. Tests should cover the edge cases: C0/C1 and F5+ leads, E0 80, ED A0 (surrogates), F0 80, F4 90, truncated input at end of string, and valid 2-, 3- and 4-byte sequences.